The supplier, customer and product writer tests each repeat the same "longest value of every setter fits its column" check, and each copy carries its own local record type. Every copy feeds each setter its longest input, checks the cut length, writes and commits the record, then reads the columns back and compares them. Three identical copies can drift apart and are tedious to extend. The check should live in one shared test helper that all three writer tests use, with no change to what any test asserts.

Today each `LongestValueOfEverySetterFitsItsColumn` or `LongestValueOfEveryCuttingSetterFitsItsColumn` test declares a local `Longest` struct holding a name, setter and getter member pointers, the input, the column name and the expected length. It then runs the same loop. The loop calls the setter under `SCOPED_TRACE`, expects the getter's size to equal the length, and collects the column names and stored values. Then it writes the record, commits `target.Transaction()`, and compares `target.Rows` of a SELECT over those columns with the single stored row. Only three things differ: the writer type, the table name (FORNECE, CLIENTE, PRODUTO) and the call that writes (`GravaFornecedor()`, `ExecutaSql(1)`, `ExecutaSql()`).

I'll add a support header with a `LongestValue<Writer>` record and an `ExpectLongestValuesFit` helper. The helper takes the target, the writer, the field array, the table name and a callable for the write step. Passing the write as a lambda is simpler than adding another member pointer. The signatures differ, and one of them takes an argument. The record is templated on the writer type that the `FIELD` macro already names through each file's `Writer` alias. Its field order must stay name, setter, getter, input, column, length, so the existing aggregate initialisers compile unchanged. The local `Setter` and `TextSetter` aliases in the customer and product tests become unused and go. Their getter aliases still serve other tests, so they stay.

The helper must keep `SCOPED_TRACE` per field, so a failing length still names its setter. It must also commit before reading back. The assertions should stay as they are: each cut length matches, and the row read back equals exactly what the getters returned. Each test's later checks, such as codes refused by the server rather than cut, stay in place and untouched.